The pack commands module also carries the "Стереть сцену" command. Clearing the scene is a scene edit, not a pack operation, and it drags scene hooks and undo into the pack layer. The query "has the work changed since the last load or save" is called documentChanged. Now that the editor owns a document object, that name misleads. The pack commands should cover only loading and saving, and the query should be named for what it answers.

Today mayReplaceWork calls documentChanged, which compares packTextOfWork() with packState.savedText. It returns true only when they differ, and only then does it offer yes, no or cancel for saving. The same file holds clearScene. It asks "Стереть сцену?" with OK/Cancel and on OK clears the current scene, refreshes the scenes and modifiers dialogs, notifies the selection change and takes an undo checkpoint. That function is the only reason this file includes scene_hooks.h and undo.h. The editor now keeps a pack::Document in editor.document, so "document changed" reads as if it asked about that object. I'll rename it workUnsaved, keep the same comparison, and update the header declaration and mayReplaceWork to match.

Moving clearScene out means it needs a home on the scene side, probably next to the other scene commands. Whatever sends the "Стереть сцену" menu command has to be repointed there, which I still need to check. I'd rather move it than leave a forwarding stub, because a stub would keep the pack layer depending on scene code. Its behaviour should carry over unchanged: cancel does nothing, OK clears, refreshes, notifies and checkpoints. The editor tests that call documentChanged switch to the new name. They should still show that saving leaves nothing unsaved, that a failed save leaves the work unsaved, and that clones generated after a load do not count as changes.